Looking up a group by its record reads every group whose leader's English matches the record's base form, even when this interface already knows that group's translation differs. With many same-spelled groups, lookups become slow. We want faster lookups with the same results.

Today LookUpInfo walks Order().LeadersSpelled(record.GetBaseForm()) and calls ExtractInfoFrom on each leader before asking `match`. That is a full read of each group. Both matchers require equal translations, so any group whose translation is already known to differ can be skipped without reading it. I will keep a per-leader hash of the translation in fTranslationHashes. Zero means "not known", so the hash function never returns 0. A hash mismatch proves the translations differ. A hash match proves nothing, and matching still falls to `match` after a real read. I choose this over storing whole strings because it costs less memory and gives the same skip.

The hashes have to stay honest. AddNewEntryToFile notes the leader's translation. ExtractInfoFrom notes whatever it reads, except for leader 0. RemoveEntry clears the removed ID's slot, and BuildInOrderMap drops the whole vector. I need to check whether any path that edits a translation in place bypasses these and so needs a reset. A test should pin down that lookups return the same group as before, including the case where an entry is removed and a new group reuses its ID.